In the EQ band panel, the numbers in the frequency, Q and gain spin boxes have no common size fitted to the values the device can hold. When a value reaches the ends of its range it may not fit the narrow box. Also, boxes in the same row can look different from each other. Each row should show all its numbers in one size, chosen so that the widest value in the field's range fits every box.

Right now prepareBox gives each box the panel's font, a zero minimum width and zero contents margins. Nothing checks whether the text the box shows at its extremes fits in the width it gets. The widest text depends on how each box formats a device code into display text, so I want the boxes to produce it themselves. I don't want to guess widths from digit counts. For each row I take the first box, block its signals, and remember its current value. Then I set it to minimum(field) and maximum(field) in turn, read text() each time, and put the original value back. The QSignalBlocker keeps these temporary values from reaching the device or the panel's handlers.

Those two strings go to BoxTextFit together with every box in the row, cast to QAbstractSpinBox, and the panel is the owner so the fitter lives as long as the panel. I call this once per row at the end of InitializeEqControlGroup, after the boxes and their connections exist. I assume the widest text is at one of the two ends. That holds for monotonic numeric formats, but I should check it for the gain row's sign. A test should check that the boxes in a row share one font size. It should also check that the first box's value is unchanged and that it sends no signal during the fit.